Outside a fog switch every level pixel still runs through the full fog code of the level shader, even though the fog adds nothing then. Drawing the level when no switch is active should use a lighter build of the same shader that has the fog compiled out. What appears on screen must not change: with no fog active, the picture has to match what the full shader draws when it adds no fog. The point is to save work in the common, fog-free case without a visible jump.

Right now the shader library loads a single level program, materialShadowTextureProgram. It is built from MaterialShadowTextureShader.vert and .frag and carries the whole uniform list, fog included. mainPass always binds it and passes fogDistance and fogTimer. When fogDistance is negative, nothing is fogged, but the shader still pays for that path. I want a second program built from the same two files, with a WITHOUT_FOG define inserted right after the #version line in both stages, so the fog code drops out at compile time. Compiling from the same source is better than keeping a hand-copied fog-free shader, because two copies would drift apart. Each file gets read once and the text is shared between the two builds. In mainPass I swap the program through the context's replaced/replacement pair whenever fogDistance < 0. I also add a warm-up that renders both bright states, each with and without fog, so neither program stalls the first time a switch flips.

The fogless build keeps the same uniform spec list. Once compiled, though, it should not have the two fog uniforms; the shader-library test needs to allow exactly that difference. That test also has to expect seven slots and seven load lines instead of six.

The new level test should check three things. First, rendering with fogDistance -1, the fogless path, matches rendering with the fog front at 1000, past the far plane, where the full shader adds no fog. I'll allow at most one step per channel and a tiny mean difference. Second, the image is not simply black. Third, fogTimer really is active in the full program and missing (location -1) in the fogless one, with no GL error afterwards.